Tests name form controls by plain strings such as "Txtnumero" or "Check1". A misspelled control name compiles without complaint and only fails, or silently does nothing, when the test runs. Control names should be checked when the tests are built, so a typo in any test breaks the build instead.

Right now every test calls FormModel's setText, setValue, text and enabled with bare string literals. The production-record test builds two windows with setText("Txtnumero", ...), and the shared busyWindow helper, the set, diff and device command tests, and the controller rig all do the same. The model probably gives no error at compile time for a name that is not a real control. Since the FormModel calls are moving to a checked control-name literal, `_control`, every string argument has to become "Txtnumero"_control and so on. I could wrap each one in an explicit constructor call, but the literal is shorter and keeps these long lists readable.

This test only needs its two setText calls converted; the CSV record logic itself stays the same. Names with indices such as "Check3(5)" or "Text2(0)" must still be accepted by the literal. The tests still need to pass as before, and a misspelled name should now fail to compile.